Two things about the ledger file need fixing. Merchants who share one network address log each other out, because each address holds only one session. Automatic cancellations that matched nothing are written into the append-only ledger and stay there forever, even when the card was never known to the server. Sessions should be kept per merchant at an address. Those cancellations should leave the ledger and be kept only while a matching approval could still arrive. An older ledger file must open and carry its data forward correctly.

Today `OpenSession` upserts on `peer` alone. A second merchant logging in from the same address replaces the first merchant's session. Unmatched automatic cancellations go through `Append` as kind `unmatched-cancellation`, with a null approval number, programme and budget month. They sit among real charges under the `ledger_no_delete` trigger, so they can never be pruned.

Released migration steps must never be edited, so I am adding two new steps. Step 5 rebuilds `sessions` keyed on `(peer, merchant_no)` and copies the old rows across. Step 6 moves the unmatched rows into a table of their own with a `keep_until` end. It drops rows whose card is not in `cards`, since those could never match anything. It lifts the delete trigger just long enough to purge the moved rows from the ledger, then adds a trigger so no new row of that kind can enter the ledger. `keep_until` follows the server's rules: `at_seconds` plus four days when there is no client moment, otherwise the end of the day after the client's day. The enum's unmatched case, and its special binding in `Append`, can then go.

The existing migration test should pin all of this down on real old data. I will bring the fixture to version 4 with `MigrateSchema`, then add a card, a session and two unmatched cancellations at client second 86400, one on the known card and one on an unknown card. After `Open`, `SessionOf` should find the session by address and merchant. The ledger should hold only the original approval. The new table should hold just the known card, with `keep_until` equal to 259200.